The file-open commands carry their own copies of small text helpers: ASCII lower-casing, path splitting, UTF-8 character counting, case-insensitive suffix checks and the dialog-selection packing and filter conversion. Other source code, such as the live receiver and the SatNOGS reader, has near twins for hex digits and decimal text. The commands and the live receiver also take the telemetry core and the source window as two separate arguments. I want one shared home for the text helpers, and one object holding what a data source needs. Behaviour must stay the same, including the open commands' tests.

Today the top of the open-commands file defines, in its anonymous namespace, lowerAscii, folderOf, nameOf, characterCount and joinPath. Below them come four public functions: PackSelection, QtNameFilter, SelectionPaths and PathLessIgnoringCase. EndsWithCsv compares the last four bytes with ".csv" through its own lambda built on lowerAscii. None of that is specific to opening files. The live receiver formats a length with std::to_chars and pads it to three digits by hand. The SatNOGS reader keeps its own hex digit table and a DecimalText wrapper. The same small jobs are written several times in slightly different shapes, and every copy has to be kept right on its own.

I will gather these helpers behind one shared text header that every source includes. The commands then keep only what is theirs: BusyScope, splitting a batch, the import loop and the messages. EndsWithCsv becomes a one-line call to a case-insensitive suffix check. The selection functions leave this file. Their callers, and the tests, probably reach them through a header that still needs a check, so I must make sure each one still has exactly one definition. The test file's own MultiSelection helper goes away. Tests still call it, so it probably moves into a shared test helper, together with the rename of Framed to KissFramed.

The second half is the context plumbing. OpenCommands holds m_core and m_window, and LiveReceiver has the same pair. Every call to ImportKissFile or ImportSatnogsCsv passes both. I will replace the pair with one sources context, m_sources. It exposes window, state and clock, and a core() call gives a CoreContext for the decoder. LiveReceiver's handleFrame will build that core once per frame and pass it to both LogReceptionLine and DecodeBeacon. The constructors change from taking the core and window to taking the context, and the test rig changes to match. I could have put a window reference inside CoreContext, but LiveReceiver already reaches m_core.window in one place and m_window in another. Two window paths are exactly the confusion I want gone, and the decoder should not have to know about a source window.

For the edge cases, I keep the shared versions exactly like the old ones. PathLessIgnoringCase lower-cases only ASCII and compares unsigned bytes. A shorter prefix sorts first, and names that differ only in letter case fall back to a plain comparison so the order stays fixed. The suffix check must return false for paths shorter than the suffix. It must also match ".CSV" and ".Csv" but never lower-case the suffix itself. The decimal helper must zero-pad to a minimum of three digits and never cut longer numbers, just as lengthLine does now.

The other things to check are the includes. This file now needs the shared text header. The live receiver needs the KISS format header for kiss::UnescapeInto instead of the import header. Every place that builds an OpenCommands or a LiveReceiver has to move to the new constructor.

The tests should stay as they are and keep passing. The open-commands suite covers several things. A sorted multi-file selection imports B.kss between a.kss and c.kss. A single path is taken as returned, and a too-long selection shows the too-many-files message. A command-line batch resets once. For the moved helpers I want direct tests of the suffix check, the padding and the case-insensitive order, run against the shared header, so any later change to them is caught in one place.